The thermocouple deviation window (frmTcCalSetup and frmTcCalSetupMan) takes a button click as the answer to whatever it is asking when the click is handled, not to what it was showing when the operator clicked. On the manual calibrator, a Continue meant for one prompt can answer a redo of the point asked just after it. On the serial form, an "Abort Cal" click can be read as "Finish" if a tick has switched the button in between, which saves a channel the operator meant to abort. A click must answer only the prompt it was given on. The manual form's status bar should also name the point, and the try when a point is asked again, so the operator can tell one prompt from the next.

Today the form keeps one flag, `pressed_`. `Ask()` clears it and `Continue_Click()` sets it, and `answer()` reports Pressed whenever it is set. Nothing ties a click to the question the window had drawn. If the tick re-asks a manual point (redo) or moves the serial form from "Abort Cal" to "Finish" between the moment the operator clicks and the moment the click lands, the click counts against the new question. On the serial form that is the worst case: `askingFinish_` is already true, so the code takes the Finish branch even though the operator pressed Abort Cal.

I will number the questions. `Controls` gets an `int question`, and `Ask()` increments it. `Continue_Click` takes the number the window drew it with. `answer()` returns Pressed only when the stored `answered_` equals the current question. I prefer this over clearing a flag at the right moments, because no clearing order can tell an old click from a new one, and a number can. A manual Continue on a stale question is simply dropped. A serial click counts as Finish only when `askingFinish_` is set and it was given on that question. Any earlier question showed Abort Cal, so the click still aborts. `Open()` has to carry the counter on from the previous window instead of resetting it to zero, or a leftover click from the last channel could match the fresh window's first number. That also means `answered_` needs no reset there: a fresh question number never equals it. `Aborted` still wins over everything and stays until the window opens again.

Alongside this, the manual form gets a status text with a `SetStatus` setter. The caller counts tries per point: `StartChannel` begins at one, a redo adds one, and anything else sets it back to one. The status reads "Point n of m", with ", try k" added once k is above one. `FinishThisCalManual` clears the status, since no point is being asked for then. The header comments on `Continue_Click` and `answer()` need to describe the new meaning. The `ChannelRuns` comment should name the case that actually leaves a window open with no channel behind it. Every caller of `Continue_Click`, including the test operator helper, must now pass the drawn question number.

Tests should pin four things. A manual Continue given on a prompt that has been re-asked does nothing, and the redo still waits. A serial click given on the Abort Cal question aborts even after the tick has asked for Finish. A Finish click given on the Finish question saves the channel. A click given on a previous window's question answers nothing in the next window. The status text should also be checked across a redo.